The Environment dialog handles the count of printed jobs to keep poorly. Pressing OK with that field left alone should keep the stored value exactly, including -1, which means keep every job. If the user lowers the count below the number of printed jobs currently held, the dialog should ask before accepting. Answering No should keep the old count while still saving every other setting in the dialog. Separately, Job Properties should list every attempt recorded for the job in the print journal, oldest first, with the reason for any failure. Users need this to see why a job failed.

There are two gaps, both in dialogs driven by the shared state the tests inspect. In the Environment dialog, I want to know what happens to `holdJobs` when OK is pressed. The field is probably read back and parsed whether or not the user changed it. That is risky for a stored value like -1 ("keep everything"), because it may not display or parse back as itself, so simply opening the dialog and confirming could rewrite it. Nothing currently warns when a smaller count would leave fewer slots than the printed jobs already held.

For the count, I track whether the user actually edited the field. If the field is untouched, the stored value is written back as it was, so -1 and 500 both survive. If the user typed a value smaller than the number of jobs in the printed list, the dialog asks the owner with a yes/no message. Yes accepts the new value. No restores the old count but does not abort the rest of OK. The other option is to cancel the whole dialog on No, but that would throw away unrelated edits such as the auto-print toggle. The test presses `IDC_ENV_AUTO` in every case and expects `autoPrint` to be 1 afterwards, even after answering No. Raising the count, as in going from 2 to 5, must never ask.

Several edge cases need care. The comparison is against the number of printed jobs held, so typing a value at or above that count should not prompt. A stored -1 together with an untouched field must not be treated as "lower than held". The message text includes a figure; the test checks for " 2 件" with four jobs in the printed list and a typed count of 1. Before finalising the wording I need to confirm which quantity the dialog reports, so that this figure is the intended one and not an accident of how the list head is counted.

For Job Properties, I need the print journal to be readable per job. The dialog gets a history control that is filled from the journal entries matching the selected job. Each line shows the outcome ("失敗" or "印刷済み"), and a failed line shows its reason. Entries appear in the order they were appended, which is oldest first. Entries probably match on the job's file path or its moved-to path; I need to check which one the printed-list job carries. The reason text may contain half-width katakana, so the encoding has to come through the journal read and into the control unchanged.

Other pieces need attention too. The journal module must let tests point it at a temporary file and reset it to the default afterwards, and it must append entries that the dialog then reads back. The dialog resource needs the new control and its ID. The environment page needs to remember the original value and whether the user edited the field.

The tests pin these behaviours down. For the count, they are table-driven: untouched -1, untouched 500, a lowered value with No and with Yes, and a raised value. Each case checks the resulting count, that the rest of the dialog was still saved, and that exactly one question appeared only when expected. For the journal, the test writes one failed attempt and one printed attempt, then checks that both outcomes and the failure reason appear in the history and that the failure comes before the success.